Right-clicking the meter opens the setup dialog, but only the calibration and decay fields do anything. The other controls do nothing. The bar-width arrows, the DC-offset "Set" button, the capture device list and "Exit Program" need to work, so the meter can be configured from the dialog and not by editing the settings file by hand.

Wanted behaviour:
- Changes show on the meter at once, while the dialog is still open.
- OK writes the full settings file.
- Picking a device switches capture straight away.
- A failed write on exit tells the user and leaves the program running.

At present TForm1::runSetupDialog does the dialog's work itself. It marks the dialog open, copies calibrationText and decayText into Edit1 and Edit2, and calls exec on a TForm2 that is default-constructed. On accept it copies the two fields back into settings; on reject it restores Edit1. It then clears the open flag, sets placeOnActivate_, reapplies topmost and redraws the display. The dialog has no link to the settings, the meter, the user interface or the settings folder, so none of its other controls can do anything.

The cause is structural. The meter window owns all the logic, and the dialog is only a bag of widgets. Feeding every control through TForm1 would grow that function without bound, and it would still not give live behaviour. The arrows need to change barWidth and redraw while exec is running, not after it returns.

So I am moving the dialog into the settings area and giving it a Services bundle. The bundle holds the settings, the meter as a host, the ui, the locale, the shell and the settings folder path, and the dialog runs its own loop. TForm1::runSetupDialog becomes a call to form2_->runSetupDialog plus setting placeOnActivate_, because the window still places itself on its next activation. The meter exposes small host operations for the dialog to call: redraw, draw the label, apply the display size, rebuild the colour table, load a skin, switch the capture device, report its window position and buffer size, request a DC capture, set the dialog-open flag, and quit. I prefer this to letting the dialog reach into TForm1's members, because the dialog then depends only on what it needs. The Qt ui also needs yes/no/cancel, text input, colour, font and open-file choosers, since the dialog asks through the ui interface.

Edge cases matter here. Choosing a device and then closing without OK must still switch capture, with three buffers queued again. It must also leave the settings file unwritten, because only OK saves. The DC "Set" button asks first. A Yes arms dcCapturePending, and the next delivered buffer must clear it and fill dcOffsetLeft and dcOffsetRight. The same values must appear in Label39 and Label40, and cbDCoffset must be ticked. Exit Program has to write the file first. If the path is a folder and cannot be written, the user sees "Unable to write to …" with the caption "Tarnvale", the dialog stays open, and capture keeps running. Quitting bypasses the meter's own close handling, so nothing is written twice.

The existing Form1 tests construct TForm2 with no arguments and include the old header path. Both need updating to the new location and to pass a Services built from the form, the fakes and the folder path.

For new tests I want a fixture that wires form2 to the form and triggers a right click through Image1MouseDown. It runs the checks inside the modal loop on a zero-delay timer and closes the dialog if it is still visible. One test checks that the open flag is set during the dialog, and that a width step of 10 lands on barWidth as 30 immediately. It also checks that OK clears the flag, stores "Bar Width" as 30, and writes a file with exactly 43 '=' characters. The other tests cover the DC Set flow with a queued Yes answer, a device change without OK, and Exit with an unwritable file. An end-to-end test clicking the real arrows would confirm the bars widen on screen too.